The engine has no track yet. Its place is only a placeholder comment, so a race track can't be loaded, uploaded, unloaded or drawn with the rest of the scene. The engine should own the track and load it from a stream. Its texture materials must come out sorted and linked like every other material, so rendering stays consistent.

Right now TEngine holds Materials, SkyBox, FullscreenQuad and Models. The track exists only as comments in the constructor, Destroy, Upload, Unload and the member list. The constructor prepares, sorts and links the material library once, up front. A track adds its own texture materials to that library when it loads, so a single sort and link at construction can't cover them. I'll give TEngine a TEngineTrackMap member, created next to the sky box. It uploads and unloads with the other parts. In Destroy it is reset just before Materials, because materials must outlive every user.

Loading goes through one engine method, LoadTrackMap(Stream, FreeStream). It calls the track's LoadFromStream, then sorts and links Materials again. I won't just expose the track's loader, because callers could then skip the re-sort. A failed load should leave before the library is touched. I expect that depends on LoadFromStream throwing, which still needs a look. Ownership of the stream follows FreeStream, and the header only needs a forward declaration of TStream. The renderer's Prepare stays a comment for now.

Tests should pin down three things: after loading, the track's materials sit in sort order and are linked; a failing stream leaves the library unchanged; and the stream is freed only when FreeStream asks for it.